Every problem the configuration file reader reports is hard-coded English: the "must be …, not …" complaints, the line-and-column JSON errors, the duplicate or missing input and phone-book position notices, the too-long message warnings, and the "not saved" and "cannot be read" texts. The rest of the application is being prepared for translation, so these messages need to become translatable too. Otherwise a translated user interface would still show English whenever a configuration file is opened, saved or rejected. With no translation loaded, the English wording must stay exactly as it is now.

Today the reader builds every message from QStringLiteral pieces. The checker's mustBe helper glues "missing; it must be " or "must be " to a description of what was expected, then ", not " and the result of shown(value). choices() joins names with ", " and " or ". lineAndColumn() formats "line %1, column %2". The read, save and load entry points assemble their own headers, such as "This is not a usable Tavek configuration file:" and "The configuration was not saved: its file would not open again.". None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The fix is to route each human-readable string through translation. The code here is free functions in an anonymous namespace plus a checker class that is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works everywhere, and lupdate picks it up. I'll use a single context, "ConfigFile", for all of them so translators see the whole set together. The neighbouring modules I'm converting at the same time use their own contexts, such as "FileDialogs", "SerialPort" and "PortSelector". translate() returns a QString, so the existing .arg() chains, including the two-argument .arg(name, errorString) form, keep working unchanged. Translators will have to keep the %1 and %2 placeholders.

Some strings are deliberately left alone because they are not prose. "null" in shown() is the JSON literal. The place names "version", "inputs", "inputs[%1]", ".input", "phoneBook[%1]" and ".position" name keys in the file the user edits, so translating them would point at keys that do not exist. The quoted choice names in choices() come from the names table and stay as they are. The " (input %1)" and " (position %1)" labels are user-facing wording, so they do get translated.

A cleaner approach would have whole sentences with placeholders instead of fragments. mustBe still concatenates "must be " + what + ", not " + shown. Translators get the pieces separately, which limits word order in some languages. Restructuring those sentences would change the English text and the checker's shape. For now I want the English output to stay byte-for-byte identical, so I'll keep the fragments and translate each one, leading and trailing spaces included. Translators will need to keep those spaces, and a context comment may help later. Every message here is built at call time, never in a static initialiser, so a translator installed at startup is already in place when they run. No deferred-translation markers are needed in this file, unlike the file-dialog filter constant elsewhere.

This file needs QCoreApplication included. I still need to check whether it already comes in through an existing header, and add the include if not. The project's translation setup probably also has to list this source so lupdate scans it. That needs a look, along with whether any .ts files exist yet.

For tests, the main point is that without a translator nothing changes. Existing tests that compare problem texts, such as the "must be" wording, the "line %1, column %2" JSON error, "input %1 is listed twice", the over-1 MB rejection and problemsText's singular and plural headers, should pass untouched. A useful extra test would install a small QTranslator for the "ConfigFile" context, feed in a file with a known problem, and check that the translated fragment appears while the JSON key path stays literal.